Every bucket request copies the whole bucket metadata out of the store just to check access and read a few fields. The access check should hand back the store's shared, read-only bucket record instead, so per-request cost does not grow with bucket metadata size.

Today `Access` looks the bucket up with `call.store.Bucket`, applies the region rule, checks owner or `Allows`, and then returns `*bucket`, which copies a `BucketMeta` into the `rz::Result`. Since `bucket` is already a pointer-like handle from the store, I can return it directly as `std::shared_ptr<const BucketMeta>`. Shared ownership keeps the record alive for the request even if the store probably swaps in a new record meanwhile, and `const` stops handlers from editing what the store holds. A plain reference or raw pointer would give no such lifetime guarantee.

Callers must adjust. In `HandleBucket` the location branch needs `(*b)->region`, because the result now wraps a pointer. For the owner path I rename the result to `access` and bind `const auto& b = *access`, so later `b->` uses still work through the shared pointer. Any place that uses `*b` as a `BucketMeta` value, or calls `Access` from other handlers, still needs a look. Tests should pin down that GET location returns the right `locationConstraint`, that owner-only operations such as DELETE still succeed, and that NoSuchBucket, wrong-region and AccessDenied refusals are unchanged.